Date/time format patterns that contain Japanese Shift-JIS text such as "年" come out garbled. The second byte of a double-byte character can look like a format letter and gets replaced by a date field. Such characters should be copied to the output unchanged, as literal text.

FormatDateTime walks the pattern one byte at a time. Quoted spans are copied verbatim. Every other byte goes through upperAscii and is matched as a format token. For a Shift-JIS pattern like "YYYY年", the character "年" is encoded as 94 4E, and 0x4E is 'N'. The trail byte is therefore read as a token and expanded into a date field, which splits the character and corrupts the output. The fix is to detect a double-byte lead at position i before any token handling. When sjis::charLen(pattern, i) returns 2, I copy both bytes and advance by two.

I use the existing sjis helper and do not hand-check lead-byte ranges. That keeps the encoding rules in one place. I place the check after the quote handling, so quoted text still follows its own path. I still need to confirm how charLen treats a lead byte at the very end of the pattern with no trail byte, because substr(i, 2) must not read past the end. Tests should format a pattern containing 年 and check that it comes through intact beside real tokens. They should also cover a truncated lead byte at the end of the pattern.